The null-test command's output options, --residual and --plot, can name a file the run is reading, or a path that is not a regular file. An output path that is one of the inputs, however it is spelled (a "..", a hard link, a symlink), a FIFO, a character device, a directory, or the same path given to both outputs should be refused. Refusal means exit 2 with a clear message, before any report is printed, and with the inputs unchanged. An input that is a FIFO should also be refused as not a regular file. Otherwise one wrong argument can overwrite the recording being tested or block on a pipe.

The command already exits with 2 when --residual names a .flac path and leaves no file behind, so it has some argument checks. Nothing I know of compares an output path against the inputs or looks at what kind of file it is. The likely result is that "--residual a.wav a.wav b.wav" truncates a.wav, maybe partway through the run, and "--plot some-fifo" hangs on open. I still need to read the command's argument handling to confirm where these checks would go.

Comparing path strings is not enough. The same file can be reached as dir/x/../a.wav, through a hard link, or through a symlink such as link.wav pointing at b.wav. Normalising text catches the first case but misses the other two. The right question is whether the output and an input are the same underlying file, so identity should come from the filesystem, for example device and inode or std::filesystem::equivalent, applied only when the output already exists. The messages should name the input that matched ("is the same file as input" plus that path) so the user can see which argument collided. The same identity check also covers --plot and --residual given one path: "is also the file of --residual". That case has to work even when the file does not exist yet, so it needs a comparison of normalised paths as well.

The kind of file matters for both outputs and inputs. A FIFO, a directory or a character device should be refused by name: "is a FIFO (named pipe)", "is a directory", "is a character device". An input that is a FIFO gets "not a regular file". All of this must happen before the run starts, so stdout stays empty and the inputs are never opened for writing. A symlink that points at a file that is not an input is a different case. It should be followed and written through, and the link itself should stay a link, so I must not unlink and recreate the path.

The test builds a scratch "guarded" directory with a, b and a two-channel pair file, a hard link to a, a relative symlink to b, and a FIFO made with mkfifo; that and the mknod device below are why the test needs sys/stat.h and sys/sysmacros.h. A table of cases checks exit 2, the expected message fragment in stderr, and empty stdout for each. Afterwards it confirms that a and pair are byte-identical to before, that the symlink and the FIFO are still what they were, and that r.wav was never created.

Creating a character device with mknod(makedev(1, 3)) usually needs privileges. That part therefore runs only when mknod succeeds, and then also checks that the node is still a character file. The pair case gives the same path as the only (two-channel) input and as --plot, which checks that a run with a single input file is guarded too.

Last, a positive case: plot-link.png is a symlink to old.png, an existing file that is not an input. The run must exit 0, plot-link.png must remain a symlink, and old.png must now hold a PNG, checked by the "PNG" bytes at offset 1. The vsthost tool gets the same kind of guards, including Windows device names, but that is its own work.